Sending and receiving a byte on the serial line only reports success or failure today. A caller cannot tell whether the tester simply did not answer in time (no data, or CTS held off) or whether the port itself is broken (closed or missing handle, or the system refusing every write). Both cases look the same, so callers cannot react differently to a slow tester and a dead port. The wanted outcome is that each call says which of the two happened, or that it succeeded.

Right now `sendByte` and `receiveByte` return a bool. `sendByte` pauses for `kSendPause`, then polls until its timeout. It writes only when `ctsOn()` is true, and a refused `writeByte` is treated exactly like CTS being off: the loop waits `kPollStep` and tries again. At the end it returns false whatever the cause. A null handle returns false too. `receiveByte` hands out buffered chunk bytes without touching the port, and otherwise returns false for both a null handle and a timeout. The lost information is the problem. The loops themselves work.

I'll return a small status enum with Ok, Timeout and IoError in place of the bool. The alternative would be an out-parameter or a separate "last error" query. An enum keeps each call self-describing and makes every call site compare explicitly. For sending I keep the retry behaviour: a refused write is still retried while time remains. I just remember that a refusal happened. Returning Ok directly on a successful write lets the loop drop the `sent` flag. If the loop ends with any refusal recorded, no write ever got through, so IoError is accurate. If CTS never came on, the result is Timeout. The last pass still tests CTS and may still write, as before. A null handle becomes IoError in both functions. Serving from the chunk stays Ok, and a receive timeout becomes Timeout.

The header comments need updating to describe the statuses. Every caller that treated the bool as truthy has to compare against Ok, including the line tests and the simulator helpers. Tests should pin down these cases: Ok on normal send and receive, Timeout when nothing arrives, and the timing bound that still holds. Ideally they also cover Timeout when CTS stays off, IoError when writes are refused, and IoError for a null handle.